Starting a recording can hang for as long as the sound server takes to answer, and the manager has no bound on it. It should be possible to cap how long the system-audio tap waits for each server reply while starting, so a slow or stuck server fails the start instead of freezing it. The system tap should also wake the write queue less often, because no one looks at its level.

Today the SystemAudioTapService header has no way to bound how long start() waits. The connection, the defaults query, sinkInfo, sourceInfo and waitUntilReady all run on whatever limit the connection applies itself. The manager is moving start onto a control pool and has to be able to wait for it in its destructor. That only works if each server answer is bounded. So I'm giving the service a per-instance timeout, a std::chrono::milliseconds member set through a setter before start(). It starts at SoundServerConnection::defaultTimeout, and the manager overrides it from m_timings.soundServerTimeout. MicCaptureService gets the same treatment so that both services behave alike. I'm using a setter rather than a constructor parameter because it matches how setSink is already done.

While I'm in the header, I'm raising cycleFrames from 4096 to 12288, which is 256 ms at 48 kHz. Nothing displays the system source's level, so bigger fragments mean fewer wakeups of the write queue. A test should check that a server that never answers makes start fail within the set timeout, through the step error path, instead of blocking.